The GUI test fixtures all copy the same code. Each one has its own loop that marks every sheet as saved and clears the modified flag before closing documents. Each one also defines its own View() and Sheet() accessors. The drawing-details test carries a private pdfinfo-based page counter as well. I want these shared once, so the fixtures stop drifting apart and new tests can reuse the helpers instead of pasting them again.

In this test file, TearDown walks Manager().GetDocumentsVector() itself. For each CDesignDocument it calls MarkSaved on every sheet, and it calls Modify(false) on every document. After that it closes the documents with CloseDocuments(true) and calls Stop(). The fixture also defines View() and Sheet() inline, and the file has a file-local PdfPages(path) that runs pdfinfo and parses the "Pages:" line. Several other fixtures repeat the discard loop and the accessors word for word. Some of them also copy the mouse-click and typing code built on wxUIActionSimulator. I'm moving View, Sheet, DiscardChanges and CloseWithoutSaving into EditorSessionTest, and adding a helper that maps a sheet point to a screen point.

Here I call DiscardChanges() rather than CloseWithoutSaving(), because this fixture never called Idle() after closing. I want that order kept: discard, CloseDocuments(true), then Stop(). The View() and Sheet() definitions go away, and the inherited ones must behave the same. PdfPages moves into a shared PdfPages.h, so other tests that check exported PDFs can count pages too. I still need to confirm that header keeps the same signature and the -1 return on failure, and that the existing call sites in this file still compile against it. The existing tests are the check: they should pass unchanged, and closing must still never show a save prompt.